Today a page stops being walked only when it runs past the line limit, and it then always ends with the same "too long for this browser" note. Nothing bounds the processor time spent on one page, the memory its walk builds, or how many forms and fields it carries, so one hostile or huge page can tie up a worker. The links and forms stored for a page also belong to no one, so any client can redeem them. Each page should end with a note that says which limit it hit, and a page's stored tokens should belong to the client identity it was made for.

The walker's run ends the page with one fixed note whenever `state_.stopped` is set, and the only thing that sets it is `checkLines`, comparing the page's lines to `maxLines`. Nothing else limits a page. At the end, `state_.store.add` takes the page's entries with no owner attached, and the lookups for GET, REFRESH and the form commands go by token alone. So any client holding a token can use another client's link or form.

I want a stop reason next to the flag. The walk state gets a `stop(WalkStop)` that records why it stopped, and `checkLines` calls it with `Lines`. A small `stopNote` maps the reason to the text. `Lines` and `None` fall through to the old wording, so a page cut for length reads exactly as before. Time, memory and forms each get their own sentence. For the budget, the walker takes the thread's CPU time at the start and the owner identity. `normaliseHtml` reads `threadCpuMs()` before `ParsedPage` is built, so decoding and parsing count against `maxCpuMs` as well as the walk. Reading the clock on every node would probably cost more than the walk itself. So `walk` counts calls and runs `checkBudget` once every `BUDGET_CHECK_EVERY` (64), then returns if that stopped the page. The cost is that a page can overrun by up to 63 nodes' work, which I can accept.

Other places need changes too. The walk state needs `owner`, the start time, a `built` byte count and `checkBudget` itself. `LinkBuilder` adds each stored entry's size to `built`. The form builder still needs a look: it must count forms and parts against `maxForms` and `maxFormParts` and stop with `Forms`. Table grids should probably add to `built` too. The token store's `add` and the `lookUpLink` and `lookUpForm` lookups take the identity. `Request` and `PageInput` carry it, and `render` passes `input.owner` through. The default empty owner keeps existing callers of `normaliseHtml` working.

Tests should check several things. A page past `maxLines` keeps the old note. A page with more forms than `maxForms` ends with the forms note. A very low `maxBuiltBytes` gives the memory note, on a page with well over 64 elements so that a check actually runs. A token stored for one identity is refused for another but resolves for its owner.